The brush stamp tests do not match what the project's code formatter produces. The trailing comments on the two half-size checks are not aligned, and the list of generated brush names is wrapped by hand. Running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated work, such as the current changes about saves that fail when a game ends. The file should match formatter output, with no change in what the tests check.

This is layout only. In HalfSizesRoundHalvesToEven, the HalfWidth line ends in "4" and the HalfHeight line ends in "2", and each is followed by a "// 3.5 -> 4" or "// 1.5 -> 2" comment. Both comments sit two spaces after the statement, but the HalfWidth statement is one character shorter, so the comments start in different columns. The formatter aligns consecutive trailing comments, which means the HalfWidth line needs one more space. In EveryGeneratedBrushBuilds, the braced list of brush names is wrapped by hand and hangs under the first name, just inside the opening brace. The formatter prefers to break after the colon and set the list out as two rows of aligned columns. I will take exactly the layout the formatter gives rather than inventing my own, so that later format runs leave this file alone.

The main risk is changing meaning by accident. The list must keep all 22 names in the same order: "none" through "pa3", then "b1" through "bart". The expected values 4, 2 and 10, and the comments themselves, stay as they are. Nothing else in the file needs to move. No new test is needed: the existing BrushStamp tests should pass unchanged, and the formatter should report the file as clean.